The bill's date field in the header can look empty. A bill with no date shows a blank field, since the earliest date, 1900-01-01, stands for "no date". The user cannot easily tell what is wrong or type a date into it. Tab also stops on the year, then the month, then the day before leaving the field, which breaks keyboard entry from field to field. The date field should always show a real date, with today offered when the bill has none. Leaving it should keep the date it shows. Tab should leave it like any other field, and the arrow keys should still step through the parts.

Right now addField builds a plain QDateEdit for the date index. It sets the minimum to 1900-01-01 and sets a special value text of a single space, so the minimum date displays as blank. The dateChanged handler turns that minimum back into an invalid QDate before it emits dateEdited. showDate does the reverse and shows the minimum for an invalid date. The result is a field that looks empty and that a user has to coax out of its special value. QDateTimeEdit also overrides focusNextPrevChild, so Tab steps through the sections of the date edit instead of moving on to the next field. That is why keyboard entry stops in the date.

I'll drop the "no date" sentinel altogether. I'll keep the minimum date but not the special value text. A missing date in showDate becomes QDate::currentDate(). The save check already refuses a bill without a readable date and sends the user to this field, so offering today is a proposal, not a silent fill. The catch is that showDate sets the date under a QSignalBlocker. If the user tabs through without touching the offered date, nothing is ever emitted and the model keeps no date. So I'll also connect editingFinished to emit dateEdited with the date the field shows. Leaving the field then accepts the offered date. QDateEdit already handles typed text that is not a date by reverting to the last valid date when focus leaves.

For Tab I'll make a small DateField subclass of QDateEdit. Its focusNextPrevChild calls QWidget's version, skipping the spin box's section stepping, so the arrows still move between year, month and day. The subclass also takes over the calendar popup, display format and minimum date setup from addField. I considered an event filter on the key press, but overriding the virtual is smaller and keeps Backtab correct too.

Tests should show that an undated bill displays today, and that Tab and Return leave the date field for the next field. Leaving the field untouched should emit dateEdited with the shown date. Code that read the minimum date as "no date" needs a look, because it now only ever receives real dates.